The game and file lists set their column widths only once, when columns are built, from the list's size at that moment. At start the lists fill before the window is shown, so the name column gets the wrong width. It also stays that way when the window is resized or a scroll bar comes and goes. Size columns can also clip their longest value, especially on rows drawn bold. The name column should always take the list's width minus the other columns. Size columns should fit their widest text, and everything should fit without a horizontal scroll.

Today `GameListColumns` and `FileListColumns` compute the name column's width as the passed width minus a hard-coded sum for the other columns. The callers pass `viewport()->width()`, and then loop once over the result calling `setColumnWidth` with `qMax(width, 60)`. That happens only when `TShowFiles::Header` builds the game columns, or when the file list's platform changes. Nothing recomputes the widths afterward. When the settings fill the lists before the window is shown, the viewport has a placeholder size, and the name column keeps that bogus width. A resize does nothing. A scroll bar appearing shrinks the viewport, and the columns then overflow into a horizontal scroll. The size column is a fixed 150, 130 or 75. A terabyte-scale byte count, drawn bold for unpacked titles, doesn't fit.

I want widths computed from live state, not snapshotted. So the column description itself should carry the intent. The name column stays marked as auto-sized and gets a `reserve`, meaning what the other columns need out of the list's full width. The size column is flagged to fit its text. The shared fitting code, which lives with the view wiring, can then redo the layout whenever something relevant happens: a resize of the view or viewport, a font change, new rows, or a change of marks. For the name column I measure against the view's outer width minus the reserve, not against the viewport. That keeps the target stable whether or not a vertical scroll bar is showing. It is still capped by the viewport width minus the visible other columns, so nothing spills past the edge, and it has a floor of 60.

In this file the work is mostly restating each column set in terms of a reserve. For the archive view the reserve is 651, less 50 when the year is hidden, 400 when the publisher is hidden and 75 when sizes are hidden. The name column then gets `W - reserve`, exactly as before. For the file view it is X plus 461 for NES or 202 otherwise. `FileListColumns` gets simpler. The name column goes in first for every platform, with the reserve chosen by platform, and only the extra columns differ per branch. The `Размер` columns get the fit-text flag. Callers now pass `width()`, not `viewport()->width()`, to match how the reserve is applied.

The manual width loop in `Header` gives way to a full fit. `Body` appends rows in chunks while loading. Rescanning every row on each chunk would be wasteful, so I remember the row count before appending and fit only from there without resetting. The size column can then grow but never shrink mid-load. `ApplyListMarks` must refit both lists, because turning bold marking on or off changes how wide the size texts render. The file-list selection path elsewhere needs the same treatment.

Edge cases: hidden columns must not count toward the others' total. A full reset should start from the larger of the nominal width and the header's size hint, so header labels aren't cut. The 60-pixel minimum should now apply only to the name column. The width estimate must pick the widest row using bold metrics for bold rows, so the model needs a helper for that.

Tests should pin two things. First, after loading before `show()` and then across resizes, each name column equals the list width minus its reserve. For the archive view with year, publisher and byte counts hidden that is `W - 126`, and for the SNES file list `W - 75 - 52`. Second, with byte counts and bold marking on, the size columns are at least as wide as their widest, bold-rendered text, and all columns together fit inside the viewport.